The large test projects that the generator builds have item texts that are too much alike: words for each seed come from a shifted, overlapping sequence, with only paragraphs, bold and one accented word. Texts should differ for every seed and carry italics, colours, non-ASCII and links to other items by name. Then tests and timing runs on text processing and macro replacement look like real projects.

Today GeneratedRtf(seed, bytes) picks each word with wordAt(seed * 31 + n * 7). Neighbouring seeds therefore walk the same word list at a fixed offset, and long runs repeat across items. That flatters any search or replacement being measured. I'll draw words from a small linear congruential generator seeded from the text's number. Now and then I'll add a token built from the seed and the word index in base 36, so no two texts coincide. Italic and a second (red) colour-table entry join bold. Links need item names, so I'll move the name format out of GenerateLargeProject into a declared GeneratedItemName(i) that both the generator and tests can call. GenerateLargeProject then passes size.items as the number of linkable items.

The new linkableItems parameter defaults to 0 and produces no links then, so other callers of GeneratedRtf should still compile. I still need to check them, since their text will change. The generator yields int(state >> 8), which is always non-negative, so w % linkableItems is a valid item index. A test should check a few things. The same seed gives the same text and different seeds give different texts. Links appear only when linkableItems is positive, and each one names a real GeneratedItemName.